The lean speed bench reports the trimming time against a floor: the larger of a pure memory run (prefetched random read-modify-writes) and a pure hashing run. These two are measured separately, so when trimming sits far above the floor there is no telling whether the trimming code is at fault or whether this machine cannot overlap siphash work with cache misses at all. I want the bench to also time memory and hashing done together, in the best loop shape we can write, and report it against the same floor. That way a missed 1.5x goal can be blamed on the code or on the hardware.

Today `measure` fills in `mem_ms` from `memory_floor_ms`, which does random read-modify-writes of 32-bit words with prefetches 32 accesses ahead. It fills `hash1_ms` and `hashN_ms` from pure hashing loops. `bound_ms` takes the max of memory and the build's hash width, and the table prints trim/flr against the goal of at most 1.5x. The max only reaches the real floor if the hashing fully hides behind the misses. Whether a given processor keeps enough misses in flight across a burst of siphash24xN work is exactly what is unknown. A machine whose trimming sits at 2x could be a bad trimmer or a machine that just won't overlap them.

So I'll add a third measurement: the same accesses, with the word picked by the build's hash of edge indices, so the hashing is real and feeds the addresses. I'll write it as two shapes and keep the faster. One hashes each group of HASH_LANES edges inside the touching loop, FLOOR_AHEAD ahead, keeping a ring of prefetched nodes. That shape wins when the core overlaps hashing and misses. The other mirrors the trimming: hash EDGE_BATCH edges whole, then prefetch and touch in a tight loop. That shape wins when the hashing can't hide. Timing only one would make the number depend on my guess about the machine. Taking the min over both gives a lower bound on what any straightforward combined loop reaches. Both functions are noinline, like the existing hashing kernels, so they show up cleanly and aren't folded into the timing lambda.

The table write needs its own helper, `record`, doing what `random_rmw` does to the degree-set bits: set the node's "once" bit, and the "twice" bit if "once" was already set. It uses relaxed atomic_ref load and store, so threads can race benignly on shared words, matching the floor. Hash input is `u32(2 * edge)`, which is probably the endpoint hashing used for the U side. Node is `out & EDGE_MASK`, and the word is node/16, 2 bits per node. `hash_nodes` needs n to be a multiple of HASH_LANES. The in-loop shape static_asserts that FLOOR_AHEAD divides by HASH_LANES, and EDGE_BATCH is presumably a multiple too, which I should check.

Edge cases are the tails. Both loops stop early rather than handle a ragged end. The in-loop version stops when `e + FLOOR_AHEAD + HASH_LANES` exceeds `last`, leaving the last FLOOR_AHEAD prefetched nodes untouched. The batched one drops any partial batch. With per-thread counts in the millions this undercounts by a negligible amount, and it errs toward a faster time, which is fine for a lower bound. With very small counts a thread could do no work, but that only happens on trivial inputs. Both shapes run on the same table after the floor, so the words are already dirty, but clearing isn't needed for timing.

Other edits: `run` gains a `together_ms` field, and the aggregate initializer gains a zero. The header and row printf gain "both ms" and "both/flr" columns, with format specifiers and arguments kept in step. The footer explains that both/flr above 1.5x means even this bare loop misses the goal here. The file's top comment should describe the new measurement.

To test it, run the bench and check that the columns line up and the counts match. both ms should be at least roughly max(mem, sip) and never below the memory floor by more than noise. The goal verdict lines should be unchanged, since they still use trim/bound.